Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit. Long brace-initialised test cases mix packed and one-per-line layouts. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and reviews get noisy. I want the tree brought back to the formatter's output everywhere, with no change in behaviour, so that later changes show only what they mean to change.

The code works as it is; the problem is layout only. In the driver settings test, the table of `Case` entries is inconsistent. Most entries that break across lines put one field per line. A few, such as the `part_class = 4.5v` case and the `half_period_ns=300` one, pack several fields onto a line after a break. The `MakeBuiltInDriver` call in the parallel-port pacing test breaks in a different spot than the formatter would, and so does the range-for over the `REQ_SET_PORT`/`REQ_WRITE_ENABLE` pairs. Elsewhere the drift goes both ways. The `MakeLinuxPortPlatform` line and the `DetectChip` declaration overflow the limit. Signatures like `WralCells`, `ReadCell` and the adapters' `Connect` functions are wrapped early when more of each line would fit.

I think the cause is that these lines were edited by hand, or under an older formatter configuration, and nobody reformatted afterwards. I won't fix them one at a time by eye, because that just produces the next round of drift. Instead I will run the project's formatter over the affected files and accept its output as it comes. For the CH341A and FT232H `Connect` definitions, that means the return type goes on its own line and all the parameters sit on one line. For the aggregate initialisers, once a case breaks, every field gets its own line.

I have to check that nothing but whitespace moves. In the test table, every case has to keep the same fields in the same order. That covers the cable name, the `nanoseconds` value, the notice list, the count, the three booleans and the `PartClass`. A dropped or reordered `false` would quietly change what the case tests. The comment about the class setting the half-period floor has to stay above its cases. The string literals, such as the long notice about `half_period_ns = 400` being too fast for part class 2.5v, must stay whole and unsplit. In the bench's `printf` calls, the argument order has to stay matched to the format string while the arguments are rewrapped. The comment block at the top of that file only rewraps its words.

Other files probably show the same drift, so I will run the formatter over the whole tree rather than only the files I happened to notice. Otherwise the next person to touch one of them inherits the churn. If any region's manual layout is deliberate and worth keeping, it would need a formatter-off marker. The tables here don't seem to need one; one field per line is readable enough.

No new behaviour means no new test. The existing suite, including the `DriverSettings` and `BuiltInDriverFactory` tests, should pass without changes to any expected values. What really pins this down is a formatter check in dry-run mode across the tree, which should report no differences afterwards. Comparing each file with whitespace ignored should come out identical as well.